The search panel can only narrow documents by product code, SKU, name, language, format and subformat. Users cannot find documents by the words inside them. A "Text in Document" box is wanted: a record passes only when its document holds the typed words, on top of the other criteria. While the full-text index is still building, the result count should say how far it has come. A search that finds nothing should suggest a near spelling the index knows.

Today LoadItems takes SearchEntries, which holds only the six existing criteria. It fills hgDocs in index order and writes the count into the search message through SearchControls. The search knows nothing of a full-text index. It should stay that way in the sense that the search keeps needing nothing of the window. So I won't have it reach for a service object. I'll add a `text` field to SearchEntries and a small struct of three std::function hooks on SearchControls: recordMatches, progressNote and suggestion. The window wires these to the real index, and tests can script them. recordMatches returns a per-record char vector in index order, which is cheap to AND with the existing criteria. It returns an empty optional when the typed text has no word at all, and that case must restrict nothing. Left unset, the hooks mean the window has no text search.

The edge cases are these. An empty text must not ask the index at all, so the old search is unchanged. Text like "--" yields no words and must not filter. The progress note is appended to the count only while it is non-empty. The suggestion replaces the plain no-documents message only when it is non-empty and nothing was found. The panel, the application and the layout and tab-order tests need the new box as well. The test should pin down: the index is never asked for empty text, both criteria are combined, the note appears and then disappears, the suggestion wording appears, and the fallback is kNoDocuments.